The server-pick test helper that finds a visible server row by title no longer works. The list of found servers now creates only the rows currently on screen, so scanning a container's children misses rows. The test needs to locate the on-screen row with a given title again.

Right now rowInSight walks the childItems of the item named "foundServers". It keeps only children whose objectName is "serverRow", whose title property matches, and whose scene rectangle lies fully inside the window. That approach assumes every row exists as a direct child. The list now builds only the rows in view, probably as a ListView-style item named "serverList", so direct children are no longer a reliable set of rows.

I'll look up "serverList" and return nullptr if it isn't there. Then I'll loop from zero to its count property and ask itemAtIndex for each index. A null result just means that delegate isn't instantiated, which is expected for rows out of view, so I skip it. The title match and the window-containment check stay as they are. The objectName filter goes away because itemAtIndex only returns delegates. A test should confirm that a scrolled-into-view row is found and that an off-screen title gives nullptr.